The test helper that lists files in the install's config directory opens a directory search and closes it manually. If anything between opening and closing ever throws or returns early, the search handle leaks. The handle should be released automatically, matching how other Win32 handles are managed.

Right now ConfigFiles calls FindFirstFileA on the config directory with a trailing "*". It returns the empty vector on INVALID_HANDLE_VALUE, loops FindNextFileA while pushing each cFileName, then calls FindClose by hand. The loop body does a push_back, which can throw on allocation failure and skip FindClose. The helper is also written differently from code that already wraps handles. I'll use the RAII find-handle wrapper from wingui/handles.h, which means adding that include. I'm assuming FindHandle treats INVALID_HANDLE_VALUE as empty, so the boolean check is enough, and that it calls FindClose rather than CloseHandle. That second point needs confirming in the header, since mixing them up would be wrong.

Once the wrapper owns the handle, FindNextFileA takes it through Get() and the explicit FindClose goes away. The early return on a failed search still gives an empty list, and the do/while still records the first entry before advancing. What gets listed doesn't change, so the existing tests that use ConfigFiles already cover it. No new test is needed beyond those still passing.